The tray menu window grows and shrinks with its content, but it has no limit. When the content is taller than the room between the tray icon and the screen edge, the window runs off the screen, or it gets clamped somewhere that detaches it from the icon. Rows that are added or removed while the menu is open also resize it without putting it back in place. The menu should hang from the icon's edge on whichever side has room, stay inside the screen, and scroll its content when the content will not fit. It should keep doing this while its content changes.

Right now MenuWindow puts content_ straight into a QVBoxLayout with SetFixedSize, so the window is always exactly the content's size hint. popUp calls adjustSize and then popUpPosition. popUpPosition tries below the anchor, flips above only if the bottom would overflow, and then clamps x and y into the available rectangle. When the content is taller than the screen, the clamp pushes the window up to the top while its height is still the full content height. It overflows anyway, and its edge no longer touches the icon. Nothing re-places the window after it opens, so a later change in content height lets the window grow over the screen edge.

So I need two things: a ceiling on height, with scrolling, and placement that is recomputed whenever the content changes. I'll wrap content_ in a QScrollArea with widgetResizable. The horizontal bar is always off and the vertical bar appears as needed. The frame goes, and autofill is off on both the viewport and the content, so the window's own painted background and edge still show. I'll drop SetFixedSize. The window can no longer take its size from the layout, because the size depends on where it sits. Instead a fit() step computes the geometry and applies it with setFixedSize. It only calls setFixedSize when the size actually differs, so it doesn't churn.

Placement splits into two pure static functions that a test can exercise without a screen. sideFor prefers below if the content fits there, then above if it fits there. Failing both, it takes the roomier side, with ties going below. popUpGeometry clamps the height to the room on the chosen side, with a floor of 1. It adds the scroll bar width only when the content actually scrolls, keeps the edge toward the icon fixed, and clamps x as before. I keep popUpPosition as a thin wrapper, passing zero for the scroll bar width, so existing callers still get a position. popUp records the anchor and side once. I'm deliberately not recomputing the side on every refit. A menu that flips from below to above when a row is added would jump away from the icon, and the icon's edge is the thing the user anchors on.

To follow the content, I'll install an event filter on content_ and watch for LayoutRequest. Fitting right inside that event would read a stale sizeHint, so fitSoon queues fit through QMetaObject::invokeMethod with a pending flag. A burst of row changes then collapses into one fit.

A few edge cases. When there is no anchor, or the style is not popup, the window is an ordinary window. It gets the available height of its screen minus its frame height, which is known only once it is visible, and it moves up if its frame runs past the bottom. An anchor that lies partly off the available area is clamped into it, so the room is never negative. availableArea uses the screen under the anchor in popup style and the window's own screen otherwise, falling back to the primary screen and then to a large fixed rectangle. The scroll bar width comes from PM_ScrollBarExtent measured on the scroll area's bar. The constructor calls fit() so the window starts out at its content size. The header needs Side, the new statics, and a scrollArea() accessor for tests, plus the eventFilter override. That header still needs a look.

For tests, I'll pin the pure functions with numbers: a top anchor goes below, a bottom anchor goes above, and tall content in the middle takes the roomier side. The scroll bar should widen the popup only when it scrolls. The edge toward the icon should stay put in every case. A widget test should then open the real window at a top icon and at a bottom icon, and add and remove rows past the screen height. It should check that the window stays inside the available area, on its side, touching the edge, and that the scroll bar appears when the content overflows.